The birth-date field in the guest registration dialog ("Ksiażka meldunkowa") always holds a date. When the guest gives none, 1970-01-01 is shown and saved as if it were real, so the registration book gets wrong data. The field should start empty, showing "--", and a guest saved without a birth date should have no date stored. A real date should still be entered and kept as before. The end-to-end walk through the hotel should keep passing once the field works this way, and its room-list check should not break when the rooms table changes shape.

The road test drives the registration dialog through control<QDateEdit> on "DataUrodzenia". It calls setDate in formerGuestWalksInAndLeaves and in registrationWalk. When a reservation is taken over, it reads the value back with date().toString(Qt::ISODate). A QDateEdit cannot be empty, which is why the form falls back to 1970-01-01. The form is moving to a QLineEdit that starts out as "--", probably with an input mask. The dialog's unit tests already expect that text, expect NULL in Arch_os.Data_ur when nothing is set, and type "19710101" after Home. A lookup of QDateEdit on that name would now fail. The road test has to fill and read the field as text.

For entering a date I call setText with an ISO string: "1980-05-05" directly, and p.born.toString(Qt::ISODate) in the loop. The masked text then reads the same as the old ISO output, and the takenOver list compares ISO text against the stored value as before. I could type keystrokes the way the unit test does, but the road test only needs to place a known value, so setText keeps it short. I need to check that setText on a masked line edit accepts the dashes as literals and does not shift the digits. The takenOver read becomes plain text(), which also shows "--" if a taken-over guest had no date, instead of a made-up 1970 date.

Separately, setupByTheOwner checks the rooms with SELECT * FROM Pokoje. If Pokoje probably gains a column for other work nearby, the joined row strings stop matching. Naming Nr_Pokoju, Miejsc, Typ and Opis pins exactly what the owner set up and keeps the expected strings as they are.